The test sources have drifted into inconsistent formatting. Include blocks are in no particular order, many lines run well past the width the rest of the code keeps to, and trailing comments, access specifiers and wrapped expressions are each laid out differently from file to file. This makes review noisy, because any touch to a test tends to bring unrelated whitespace churn with it. I want the grid, board, board snapshot and data module tests brought into one consistent layout, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

Right now the grid test mixes quoted includes with no ordering. "support/TemporarySettings.h" comes first, "GridData.h" sits between the grid headers, and "base/MessageService.h" trails after the grid ones. Several calls run past 100 columns, such as the mouse clicks on the vertical header with indicatorPoint, the long QCOMPARE on enabledCommands and the accessibility cellAt checks. Trailing comments use two, three or more spaces before the slashes. "private slots:" sits flush left, and the one-line initTestCase body is spread over three lines. Continued comparisons break before the != operator. The board, snapshot and data module tests show the same kinds of drift.

I don't want to hand-tune each line. I'd rather apply one mechanical layout: includes sorted within each blank-line-separated block, a 100-column limit, a single space before trailing comments, and access specifiers indented two spaces inside the class. Short function bodies go on one line, and binary operators stay at the end of the broken line. Doing it mechanically is reproducible, and later edits can be checked the same way. Keeping the blank-line grouping means the Qt system includes stay their own block and the project includes get sorted apart from them.

The risky part is include reordering. In the grid test, "GridData.h" moves to the top and "support/TemporarySettings.h" moves to the end of the block. In the board test, "app/U_deska.h" and "base/MessageService.h" move ahead of the grid headers. In the data module test, "support/DataFixture.h" moves after "data/VersionCheck.h". If any of these headers quietly relied on an earlier one to pull in a type, the build will break. That is worth finding, and the fix belongs in the header, not in the ordering. I need to build every touched test to confirm this.

Long comments and string literals need care. The comment about a query not being writable is too long and becomes two comment lines, and the wording must stay whole. SQL string literals are not split. Instead the QStringLiteral call breaks after its open parenthesis, so the statement text stays identical. Arrays such as the names in filterBar and the company rows in the board test get re-packed or column-aligned. Their element order must not change, because the tests depend on row order and IDs. The kNamePieces list in the snapshot test is re-packed the same way, and its comment about control characters stays in place between the entries.

Lambdas passed to setExpressionHandler and setDrawGroupingCellHandler get re-indented, and the setDrawGroupingCellHandler parameter lists are re-wrapped. Only whitespace moves there. QVERIFY_DB with several statements is also split across lines. It is a macro taking a statement sequence, so a line break inside it is harmless. The trailing comment on the ID taken by row 0 stays attached to the setAsInteger call.

Nothing new needs testing, since this is layout only. What I should check is that every reformatted test file still compiles and the whole suite passes unchanged. Running the formatter in check mode over these files should then report no differences. I also want a quick look that no macro argument or string literal content changed, especially the Czech literals and the expected menu texts in menuItemsAndStates.